When a copy call is grouped with the GPU copy records that share its correlation, the byte counts are not reconciled. The wanted rule: the call's count, if it has one, is counted once and not added again for every record. A call without a count, and a record with no matching call, keep the records' own counts. Otherwise copy totals come out wrong.

The copy-work marking pass links GPU records to the copy call with the same correlation id, and the existing cases in this test check that grouping. The byte counts of those records are not settled by any clear rule. I want one: when the call carries a byte count, that count replaces the records' own values. It goes on the first record in the group, and the later records drop to zero, so anything that sums bytes sees the call's figure exactly once. I prefer this to leaving each record's count in place and ignoring the call, because the call's count is the one the user asked for, and copying it onto every record would double count it.

There are two edge cases. First, a call with a count of zero has nothing to offer, so its records must keep their own counts, 100 and 200, and still be marked as grouped. Second, a copy record whose correlation matches no call (call 10, record 11) stays ungrouped and keeps its 512. The marking code needs a look, and the test should pin down all three outcomes.